The record list of a logger and the list of loggers each repeat the same owning-list code. The page-reading loop for selected records also lives only inside the communication thread, so it cannot be reused or tested apart from it. Both should be shared instead.

Right now TModul and TModuls each keep a vector of unique_ptr with the same small API. Count, GetItem returns null for an index below 0 or at or beyond Count, operator[] forwards to GetItem, Add appends and returns a reference to the new item, and Clear empties the list. Only the element type differs. I'll move that into one class template in the header and have both derive from it. Keeping a member list and forwarding every call would just bring the boilerplate back. The out-of-line GetItem and Add definitions in this file then go. GetVirtualPageNo and PrepareDataChannels stay, and they still reach FKelda and FLastPageNo on TModul itself.

At the same time the page loop moves out of TReaderCommThread into a free ReadRecordPages. The thread probably acts as the page source and reports progress through a callback. PercentOf guards a zero total. Channels reserve space after a record's first page.

A test should check three things: GetItem(-1) and GetItem(Count()) return null, Add returns the item just appended, and insertion order is kept.